The shared temp folder class exposes the name of its instances sub-folder as a public static, though it is only an internal detail that outside code should not depend on. Also, when the folder is a symbolic link, the warning says it "is not used", which seems inaccurate. Please keep the sub-folder name private and make the warning accurate.

Today `SharedTempFolder` has a public static `instancesFolderName()` that turns `s_instancesFolderName` into a QString. Only `leave()`, `instancesPath()` and `removeContents()` use it. Leaving it public lets other code come to depend on how the instance locks are laid out. Rather than just moving the helper into the private section, I will drop it and pass `QLatin1String(s_instancesFolderName)` directly at those three places. The name stays the same, and `QDir::rmdir`, `QDir::filePath` and `removeEntries` all get the same text. In the header, the "one lock file per running instance" comment moves to `instancesPath()`, which is now the private place that describes the sub-folder. I still need to search the project for other callers of `instancesFolderName()`, since they will stop compiling.

In `join()`, a symlinked folder makes the code warn and return before the rest of the join work. The warning currently says the folder "is not used", but that is probably wrong: the path is still handed to whoever asked for it, and only the cleanup is skipped. So the text should say it is never emptied. A test should check the new warning text for a symlinked path. It should also check that `leave()` still removes the instances sub-folder and then the folder itself when no other instance has joined, and that `removeContents()` still leaves the instances sub-folder in place.